When an archive command is invoked while a row is still being edited or was just added, the command ignores that pending row. A new row left empty should count as nothing to act on and beep. A filled-in pending row should be settled before the question names its title, so the question and action match what the user sees.

Today every archive command goes through askThen, which beeps and stops only when hasCurrentBook(source) is false. Otherwise it asks about the current title and runs the action on Yes. The check ignores a pending row. A freshly inserted row that the user left blank probably still counts as current, and an edited row has not been settled before we read its title. The book delete had a similar gap. There a closed or empty list even produced a question with an empty title, followed by a delete that fails.

I want one rule for both places. Settle the pending row first, then treat "nothing to act on" as an empty list or a new row left empty. I'm routing askThen through a shared settleCurrentRow helper in currentrow.h rather than patching hasCurrentBook, so the archive commands and askAndDeleteBook behave the same way. Its exact handling of a failed post probably needs a look. Tests should pin three cases. A blank new row beeps without asking. A filled pending row is settled and its title appears in the question. An empty list beeps.